The "Par Véhicule" and "Par Subdivision" print sheets for the order list have no check that their subtotals are right when the list is not ordered by group. When orders are listed by completion date, orders of the same vehicle or subdivision are not next to each other. Each group must still get exactly one subtotal line under its own name with the correct amount, and every sheet, "Tous" included, must end with the correct grand total. These are the figures people read off the printout, so this matters.

The existing list tests check which orders a printed sheet contains and that an empty list prints an empty sheet. None of them looks at the totals a grouped sheet prints. The grouping probably lives in the real report templates, which break and total on the group field. If that break depends only on rows arriving in group order, a list sorted by completion date would give one group several partial subtotals, and the grand total would still look correct. So I want a case where the groups interleave, run through the real templates, and asserted on the prepared output.

I set up four orders on consecutive days in March 2032. Order 90 has two lines worth 54 in total; 91, 92 and 93 are worth 600, 80.1 and 99.9, so the whole list comes to 834. The vehicle and subdivision arguments are chosen so that, in date order, the vehicles run Kangoo, Camion, Camion, Kangoo and the subdivisions run Centrale, Est, Centrale, Ouest. Kangoo should total 153.9 and Camion 680.1. The subdivisions should total 134.1, 600.0 and 99.9. I set the range, click cxButton12 to list, check that all four orders are listed, then print through cxButton1 with the entry under test. A data-driven test covers the three entries with one body. "Tous" has an empty group list, so no subtotal line is expected on it, only the grand total.

For the assertions I flatten the prepared report into texts with allTexts and find the text that directly follows a label. This avoids depending on coordinates. Amounts are compared against the system locale with group separators turned off and two decimals, because that is probably how the templates format them. I can't hard-code a decimal point. The key check counts every text matching "Total … :". That count must equal the number of groups, so a split group, a duplicated band, or a subtotal on the "Tous" sheet all fail it. The grand total label "TOTAL :" must be followed by 834.00.

I also assert that the dialog service collected no messages. Otherwise a template error that still produces some output could slip through. If the test fails because groups are split, the fix belongs in how the grouped report sorts or receives its rows, not in the test.